When the program quits while an update download is still running, the download keeps going, and its partial files stay beside the program. A start that was killed earlier also leaves such leftovers. Quitting should end downloads promptly and clean up their files. A later start should clear what earlier runs left.

Today the install command posts a task that calls launcher::download_and_install with the updater settings, the update, the current version and the program path. Nothing can interrupt it. The TaskPool is the last member, so it is joined before the rest goes. The destructor therefore waits for however long the transfer takes, and nothing removes the files a download writes beside the program. I want a downloads registry, a member placed before tasks_ so it outlives the pool's join. I pass it into download_and_install so the transfer can watch a stop flag. end_downloads discards them all, and it is callable from any thread as the program ends. The destructor calls it first, so the join that follows is short.

In the constructor I call launcher::remove_stale_update_files on the program. That is only sound for the running instance, and the header comment should say so. A test should check two things: a download stopped mid-transfer fails and leaves nothing beside the program, and a new download started after end_downloads is refused.